The monitor's send field does two things quietly that confuse people testing radios by hand. With automatic check on, it adds a missing check byte or replaces a wrong one and says nothing, so the log shows bytes the user never typed. And the radio's answer to a frame sent from the send field is marked "(未请求的应答，已忽略)", as if nobody had asked for it. Whenever the check byte sent differs from what was typed, the log should say which byte went out. A frame that answers a hand-sent request within the response time should not be marked.

Today the send path with automatic check on completes a short frame such as "96 03 80 21" by appending 34, and turns "96 03 80 21 00" into a frame ending in 34. Neither case logs a word. The only check warnings are the ones for a wrong check sent as typed: with automatic check off, and for a long frame that is never completed ("校验字节有误(应为27),已按输入发送"). So the log lies by omission. The user sees a frame sent that differs from the text still in the field and has no hint why.

I want every case where the sent check byte is not the typed one to leave exactly one line at the end of the entry. A check byte that was added reads "已补上校验字节34". A wrong one that was replaced reads "校验字节00有误,已改为34发送", naming both the typed byte and the byte sent. A right check with automatic check on must stay silent, and so must a frame the auto-check does not recognise, like "11 22". The test table gains that "on: right check" row, and its name changes to say that every check byte not sent as typed is named. The counting assertion widens from "校验字节有误" to just "校验字节". That way the new texts, which do not all contain "有误", are still counted, and the test still catches a second stray mention in any case.

The second problem is the unrequested-answer mark. The monitor probably marks any received frame that no pending request owns. A frame typed into the send field is not registered as a request at all, so its answer always gets the mark. The fix is to treat a hand-sent frame as an outstanding request. The first frame received within the response time is its answer, and that consumes the request. I thought about matching the answer by command code, since the test sends 80 22 and answers with 0x23. But the monitor cannot know every command's reply code, and a user may type anything. "The first frame within the time" is simple and matches how the radio actually behaves.

The edge cases are the bounds and the count. An answer at exactly 2000 ms after sending must count as the answer, and one at 2001 ms must be marked. So the comparison has to include the limit, which is probably the shared response time-out. Only one frame may be taken as the answer: a second frame right after the first is marked. With nothing sent, a received frame is still marked as before. Each test case first advances the clock 3000 ms and clears the log, so a request from an earlier case has expired and cannot swallow the next answer.

I also need to check the rest of the program. The consumed hand-sent request must not stop the automatic reply from reacting to frames, and the unrequested mark still has to land in the received frame's entry, before any reply it triggers. Pausing after a send, which an existing test pins, should be unaffected. The logged frame and the typed text that stays in the field are also unchanged.

The new test uses a small table: answer at once, just within the time-out, just after it, a second frame, and nothing sent. For each case it asserts that the number of "接收信息" entries equals the frames delivered and that the number of marks is 0 or 1 as expected. On failure it prints the monitor log text, so a wrong mark is easy to see.